The end-to-end tuning tests start a full rig and run an initial scan for each test, which makes the suite slow. Two of them use the same kind of engine, one that reports its end before the call returns. One checks that keys stay answered through scans and tuning. The other checks a background-search two-stream handover to the better-received relay on channel 34. The second should become a continuation of the first, on the same rig. It should still prove the handover succeeds and that keys are answered afterwards.

Today AnEngineThatReportsBeforeReturningLeavesTheKeysAnswered builds a TuningRig whose scenario marks prepare, search, searchCancel, setChannel, startHandover and startHandover2TS as reporting early. It then runs its scans and tunes, checking keyAnswered after each step. A separate test builds a second rig with "timing background=100" and a narrower early list of setChannel and startHandover2TS. It runs its own initialScan, triggers execBackgroundSearchChange(1), and waits for sendHandoverResult and channel 34. It then switches the search off, waits for tuning, expects result 0, and checks the MUTE key by hand. The early list of that second test is already covered by the first test's list, so a second rig and a second scan buy almost nothing.

I'll add "timing background=100" to the first test's scenario and move the handover steps to its end. I need to check that the shorter background timing does nothing to the scans earlier in the test. The background search is probably only started by execBackgroundSearchChange, but that still needs a look. The merged part no longer runs initialScan, so it depends on where the earlier scans left things. I'll assert getCurrChannelNumber() == 20 before starting. That way a failure reads as "wrong starting channel" rather than a handover timeout.

The final check should reuse the keyAnswered lambda instead of repeating the mute toggle. I'll tag it "after the two-stream handover" so the failure message says which step broke. The test should still pin down three things: the handover result is 0, the channel ends on 34, and tuning completes once the background search is turned off.